The service's HTTP replies tell any other website that it may call the service and read the answers. The session cookies are also sent along with requests that another site starts. Only the console's own pages should be able to call the service and use its sessions.

Each context the service makes is a brsSoap, and it already takes over the engine's header parser. It keeps the engine's own parser, taken from the first context, and calls on to it. The engine itself writes the "Access-Control-Allow-*" lines whenever a request has an Origin or is a preflight, and it writes Set-Cookie without SameSite. Fixing each reply path separately would miss some, so I will hook the engine's header writer (fposthdr) the same way as the parser, in a new putHeader. The hook drops any key that starts with "Access-Control-", matched case-insensitively. It appends ";SameSite=Strict" to Set-Cookie values. Everything else passes through to the saved writer.

The key or the value can probably be null, so both get checked before comparing. The class comment needs updating to match. Separately, the dispatcher gains a request-head check that uses a new restrictLocal field, so RpcServices and the test fixture need it too. Tests should pin down that replies carry no Access-Control lines, that cookies end in SameSite=Strict, and that other headers are unchanged.